The update check can hang far too long against a slow server that keeps trickling data, because it only fails after a stretch with no data at all. It should also fail after a fixed total time. Its download handling should be shared with the thumbnails rather than kept separately in each place.

Today the view model keeps a QPointer<QNetworkReply> from the shared network manager's get. The only limit is Qt's transfer time-out, kDefaultTimeout, which restarts whenever a byte arrives. A server that sends steadily but slowly can keep a check running without end. On destruction, the code disconnects, aborts and schedules deletion of the reply by hand. The thumbnail model does similar reply handling of its own, and both files define their own isWebUrl. Rather than add another timer here, I want one download object that both use. It should deliver a result that is a reply with status and body, a network error, or a too-large outcome, and it should offer cancel().

In this header, the forward declaration becomes Download, and the member becomes QPointer<Download> m_download. I add kDeadline at 60 seconds for the whole check, which the check probably hands to the download. The destructor shrinks to cancelling the download if it still exists. A free judge function then maps the outcome to a result. It covers too-large bodies, a missing status, a status outside 200–299, a bad appcast, and the version comparison. The user settings helper also moves to a shared place. Tests should cover downloads succeeding, failing and being cancelled, and thumbnails loading from the network and from the disk cache.